The plot window's summary and markers describe flights that did not happen as described. A balloon too heavy to rise still gets peak and landing markers, both on the current flight and when drawn as an earlier flight. A run refused at its first second by a model limit opens with «Шар не поднялся.», although nothing was flown. The note «Часть значений лежит за пределами графика.» appears when only an earlier flight left the plot. A refused step can leave the summary stale. The summary and markers should describe only what the current flight actually did.

Four separate complaints meet in the plot window. Markers come straight from Summarize: in Rebuild, each earlier flight's peak tracer is placed at summary.peak_time_s and shown whenever the point is showable. The core summary, though, lands a balloon that never rose at its first second. Such a flight therefore gets a peak and a landing to mark, while the summary text already says «Шар не поднялся.». I want one rule for which seconds deserve a mark, and MarksOf(summary) is where it belongs. It gives an optional peakSecond, and a landing second probably works the same way. Rebuild then places and shows an earlier flight's peak tracer only when that second exists, and UpdateMarkers uses the same marks for the current flight. I keep the rule in the window's marks and leave Summarize alone. Other code probably depends on the core summary's landing time, and the test checks that Summarize still reports landing_time_s for the heavy flight.

The off-plot note is wrong for a simpler reason. WidenValue sets valuesOffPlot_ on any NaN, and AddPoints does the same for the path against distance, for whichever run it is drawing. An earlier flight with a huge horizontal speed therefore puts the note on the current flight's summary. The fix is to set the flag only where AddPoints knows the run is the current one, in both the time-keyed and the path branches. WidenValue then only ignores NaN when widening the span. It still has to skip gaps, so the early return stays.

Refresh only calls UpdateSummary when seconds were appended or the run state changed. A refused step or tick adds no second and may leave the state as it was, so the summary keeps the old text. That is why a run stopped at its first second by a limit can show the wrong stop reason. The history's revision does change on such a refusal, so I record summarisedRevision_ in UpdateSummary, compare it in Refresh, and add the field to the header next to summarisedState_.

The text for a run with no seconds flown should drop «Шар не поднялся.» and let the limit sentence say what happened. That wording probably lives in SummaryText, and I still need to check how it tells "never flown" apart from "flew but did not rise". In the expected text, the infinite-volume row loses its first line but keeps the off-plot note. A new row covers a refusal at second zero by kPressureBase in the "C" locale, which ends with «Остановлен у предела модели: шар поднялся до верха стандартной атмосферы.» and has no off-plot note.

For the heavy balloon, a probe mass of 1000 is enough, run for five ticks, which gives six points on the plot. I assert that the summary starts with «Шар не поднялся.» and that PeakMarker, LandingMarker, PeakLabel and LandingLabel all exist but are hidden. I then fly a normal flight with the default probe mass, wait for two graphs, and count the visible tracers. Exactly one should be visible, the current flight's peak, so the earlier never-rose flight gets no peak marker.

The note gets a data-driven test with four cases: only the earlier flight off the plot, only the current one, both, and neither. A speed of 1e300 pushes distance beyond what the plot shows, and the tick duration is 0 so the flights are quick. I check distance against time first (SetQuantity(7)) and then against the distance axis, because each goes through a different branch of AddPoints. In both views the note must match only the current flight's values.